When a conversion run is stopped by a signal (Ctrl+C, or a termination request), nothing today makes the Word engine stop promptly. A call already under way in Word keeps waiting, and a new instance can still be started afterwards. The run should be able to ask the engine, from whatever thread the signal arrives on, to end every Word it started at once. The call in progress should then fail as if its Word had stopped, and no further instance should start. A Word the user has taken over must be left to them.

Today WordEngine knows its instances only through m_sessions, a vector of weak_ptr<WordSession> that create() prunes and appends to and that endNow() walks. All of that happens on the engine's own thread. A signal handler thread cannot use that vector: create() may be running erase_if or push_back on it at the same moment. Even locking a weak_ptr from there is a problem, because the signal thread could become the last owner of a session. Its destructor, which runs end() and winds down the call thread, would then run on the signal thread. So a cross-thread interrupt needs its own record of the sessions.

I'll add a small shared registry guarded by a mutex. Each WordSession adds its own pointer in its constructor and takes it out again in its destructor. interrupt() takes the same lock, marks the registry as interrupted, and calls kill() on every registered session. Raw pointers are enough here. A destructor has to take the lock before removing itself, so no session can finish being destroyed while interrupt() is iterating, and no session can register itself partway through. The registry is held by shared_ptr, both by the engine and by every session, because a session may outlive the WordEngine that made it. Its destructor must still find the registry alive.

Ordering is the delicate part. If the interrupt comes first, a session constructed afterwards learns this from add() and starts out with m_ended set. I still need to check that call(Stage::Starting, ...) on an ended session fails cleanly, so that create() reports an error rather than hanging. If a session registers just before the interrupt, kill() may reach it while it is still starting, possibly before Word's process exists, so kill() probably has to tolerate that. The header promises that a Word the user works in is left to them. I believe kill() already honours m_takenOver, but that needs a look. The destructor removes the session before calling end(), which keeps interrupt() from reaching a session whose end is already in progress.

The header gains the forward declaration, the m_live member and the documented interrupt(). The caller in convertWithoutWindow also has to change. Its signal callback currently captures a raw engine pointer that can dangle once the run returns. It will now go through a static pointer guarded by a mutex, and that pointer is cleared after RunConversion. Presumably WordAutomation::interrupt forwards to this new method. I'll confirm that path.

Tests should pin down four things. A call blocked in Word fails promptly after interrupt() is called from another thread. create() after an interrupt does not start Word and fails. A session the user has taken over survives the interrupt. And destroying sessions concurrently with interrupt() neither deadlocks nor touches freed memory, which is a case worth running under a sanitizer.